The workbook reader does not put enough bounds on what a damaged or deliberately crafted .xlsx can make it do. A single cell or shared string can hold unbounded text. A table of millions of empty shared strings grows without limit. Several sheets can point at the same large worksheet part, so it gets read again and again. A row number too big to parse is treated as if no number were given. ISO dates with impossible times, or dates outside the range a date value can represent, are still accepted. Each of these should be rejected or reported as a damaged workbook, so memory and time stay proportional to real content.

Today the shared-strings handler appends each text chunk to `raw_` with no limit, and `SheetReader::text` does the same with `buffer_`. One cell's text can therefore grow as far as the XML feeds it. The shared-string limit `kMaxSharedStringBytes` covers text, but each string also costs an entry in `offsets_` and `ends_`. A long run of empty items costs nothing in text and a lot in index. I am adding a per-value cap of 16 MiB. The application keeps 32,767 characters per cell, and even written entirely as character escapes that stays far below 16 MiB, so no real cell comes near it. The check goes in each `text` callback. I also check again when a `</t>` run is appended to `value_`, because a rich-text cell is made of several runs. For the table, I count each string as two offsets against the same 1 GiB budget and check after every item ends. The .xls reader gets the same accounting, using its own per-string index cost.

Worksheet parts are the second problem. The workbook part names sheets by relationship, and nothing stops many relationships from resolving to one target. A tiny workbook.xml could make us scan one large sheet a million times. While resolving each sheet, I will keep the zip indexes already seen in an `unordered_set` and report a damaged workbook when an index repeats. I could dedupe silently and read the part once for both names, but two sheets sharing a part is not something a writer produces, so reporting damage is the simpler outcome. In the same loop I replace the later pass that opened every member just to call `stream->size()` for `totalBytes_`. Opening a member probably does real work, and the directory already declares the inflated size. The new `ZipArchive::declaredSize` reads that size and returns 0 when the stat fails or carries no size. That only affects the progress total, not what gets parsed.

For rows, `std::from_chars` into a `uint32_t` returns `result_out_of_range` for something like "99999999999". The current condition then simply fails, and the row is handled as if `r` were absent, which quietly moves its cells somewhere else. A number that cannot even be held is past `kMaxRows`, so it should get the same damaged message as an ordinary too-large number. An empty `r` gives a different error code and still counts as missing.

`parseIsoDate` now rejects hours outside 0 to 24, minutes outside 0 to 59, and seconds that are not at least 0 and below 61. Writing that last test as a negation also catches NaN. The final serial must be at least 0 and below `kLastDay`, which is 1 January 10000. What the caller does with a false result, presumably keeping the text as text, still needs a look.

The other places touched are the XML scanner, where the markup limit and a new attribute-count limit move into `XmlLimits`; the empty-read guards before `memcpy`; and the word counter's map for far-off shared indexes. They belong to the same effort, but this file only needs `declaredSize`.

Tests should cover these cases: a cell whose text exceeds 16 MiB is reported as damaged, including text split across several `<t>` runs; two sheets targeting one part are reported; `r="4294967296"` is reported while a missing `r` still works; and dates like "10000-01-01", "1899-12-29" and "T25:00" are not parsed as dates. The empty-string flood is expensive to build at the real limit, so that one may need a smaller test build or a size check on a realistic table that stays under the limit.